Three places ask the kernel which file system a folder is on: the inotify watch check, volume traits, and name-sync. Each calls fstatfs on its own and compares against its own copy of bare hexadecimal magic numbers, and the FUSE magic is defined twice. The lists can drift apart and are hard to check by eye. I want one shared way to get a folder's file-system type, and the kernel's named constants wherever those exist, with no change in behaviour.

Right now watchSeesEveryChange calls fstatfs, returns false when that fails, and otherwise switches on f_type against hand-written literals for ext, XFS, Btrfs, tmpfs, F2FS, both NTFS drivers, FAT and exFAT. volumeTraits repeats that list and adds CIFS, SMB2, SMB, NFS, HFS+ and FUSE. nameSyncOf also does the fstatfs call and defines its own fuseMagic, the same as the one in the traits file. I'll add fileSystemTypeOf, declared in the shared header. It returns an optional and gives nullopt when fstatfs fails or when not on Linux. All three callers will use it. Most literals map to names in <linux/magic.h>. For ntfs3, the old NTFS driver and HFS+ there is no name there, so I'll keep those values as header constants.

Failure handling has to stay exactly as it is. The watch check uses value_or(0), and since 0 matches no case, it still returns false. volumeTraits still marks the trust Unstable when there is no type. nameSyncOf compares the optional to FUSE_SUPER_MAGIC, and nullopt counts as unequal, so it still falls back to NameSync::Folder. EXT4_SUPER_MAGIC has the same value as the ext2 and ext3 magic, so ext2 and ext3 stay covered. The old header sys/vfs.h is no longer needed in the watch file. A test should check that a tmpfs folder still counts as watchable and that a bad descriptor gives false.